The client's connection to the mail router reads every incoming frame in two separate blocking reads, one for the header and one for the payload. When replies arrive in bursts, this costs at least two reads per frame even when many frames are already waiting on the socket. The client should take in whatever bytes are available and deliver every complete frame from them, so that a reply usually costs one read. Frame handling, the frame-size limit and the lost-connection behaviour must not change.

Today `TCKnmsConnection::ReadLoop` calls `asio::read` for exactly `KnmsWire::HEADER_BYTES`, decodes the size, and stops if it exceeds `TCKnmsRouter::MAX_FRAME_BYTES`. Otherwise it resizes a string and calls `asio::read` again for the body before handing it to `HandlePayload`. Each frame therefore takes at least two syscalls, and a burst of small frames that is already buffered still gets pulled out piece by piece. The router session is being moved to the same pattern: read what is there, then route every whole frame. I want the client to match it.

I'll keep a `std::vector<char>` of 64 KiB plus a `used` count, and call `read_some` into the free tail. Then I walk the buffer from an offset. While a full header is present, I decode it and break out of the loop on an oversize size, exactly as before. I stop if the body is incomplete. Otherwise I pass the body to `HandlePayload` and advance. Leftover bytes move to the front with `std::copy`; that works because the destination lies before the source. When less than 16 KiB is free, the buffer doubles, so a frame larger than the buffer still fits after a few reads. When the buffer is empty and has grown past 1 MiB, it shrinks back to 64 KiB so one large reply does not pin memory. On any error or oversize frame the loop still clears `m_Open` and calls `FailAll` on the inbox.

Tests should cover several frames delivered in one write, a header split across reads, a body split across reads, a frame well over 64 KiB, and an oversize header closing the connection with pending requests failed.